The print preview panel can crash when a mouse handler set by the user frees the panel or the form that holds it. This can happen from OnMouseDown, OnMouseMove, OnMouseUp, or anything those handlers reach. After the base class's mouse handling returns, the panel goes on with its drag logic. It reads fields, sets the cursor and invalidates, all on an object that may already be gone. Margin dragging should stop quietly whenever the panel or its form has been destroyed during that call, and it should never touch freed memory.

Right now the MouseDown, MouseMove and MouseUp overrides of TTeePreviewPanel each call into TCustomTeePanelExtended before their own drag logic, MouseUp right after SetCancelMouse(false). That base call fires the user's mouse events. After it returns, the code carries on without checking anything. MouseDown reads WhereIsCursor and writes FDragged and FOldX. MouseMove checks FPaperRect and sets the cursor. MouseUp clears FDragged and calls Invalidate. If a handler closed and freed the form, every one of these steps runs on freed memory. The only guard in place today is a TCallOut created inside MouseMove just around OnChangeMargins, and it watches only the panel itself.

The fix I want follows the pattern used elsewhere for this kind of problem. I create a TCallOut over both this and GetParentForm(this) before the base call, and I return as soon as Gone() reports true. I include the form because a handler that frees the form frees the panel along with it. Watching the form too should also stop the code from carrying on while the form is already on its way out. In MouseMove I can then remove the narrow guard and use the single held object for both the base call and OnChangeMargins. That means the check after OnChangeMargins now covers the form as well. In MouseUp, SetCancelMouse(false) stays before the guard, because it runs before any callout happens. I also need to capture GetParentForm before the base call, since once the panel may be gone it can no longer be asked for its form.

A test should attach OnMouseDown, OnMouseMove and OnMouseUp handlers that free the host form. It should then send each event, including a move during a margin drag that fires OnChangeMargins. It should confirm nothing touches freed memory afterward, for example by running under a sanitizer. It should also confirm that an ordinary drag still changes the margins.